Variable binding and rule decoration currently copy strings and JSON subtrees that are only read once or are about to be replaced. On large rule sets this wastes time and memory. The rewriting pass should avoid these copies while keeping its output unchanged.

BindingIndex records every "x_" string it meets as an Occurrence. Each one gets a freshly allocated std::string copied from the node's string view, together with a pointer to the slot. In decorate_combine_rule, each argument that the loop does not skip with continue is wrapped in a MagicalEntangle call by passing *arg by value into make_field. That copies the whole subtree, and the next statement overwrites *arg with the wrapper anyway. Both copies are pure overhead.

I'll make Occurrence hold a std::string_view into the node's own storage. The added comment gives the condition this depends on: the name is read where the variable stands, and the occurrence is forgotten before anything replaces or erases what the slot holds. I still need to check that every use of an occurrence's name happens before its slot is reassigned and before the list is mutated. For the argument I'll std::move(*arg) into make_field, which leaves *arg in a moved-from state until the wrapper is assigned over it. Tests should confirm that binding resolution and decorated rule output match what they produced before, including rules with several variables and arguments that are themselves variables.